On a Linux machine with no sound card, every start of Lexidash sends a pile of ALSA diagnostics to standard error. Then it quietly drops to SDL's dummy driver. The user sees noise from a library they never asked about, and nothing that says plainly what happened. Start-up should stay quiet about the sound library's internals. It should print exactly one line of its own: "Lexidash: no sound device could be opened; the game runs without sound." The game then carries on silently. This keeps logs readable and tells users why there is no sound.

At the moment `Audio::Init` tries SDL's audio subsystem and `OpenDevice`. If either fails, it sets `SDL_AUDIODRIVER` to dummy and tries again, and it says nothing. SDL loads libasound at run time, and when there is no card ALSA prints its own error lines through its default handler. Setting an SDL hint can't stop that. The fix has to install ALSA's error handler, `snd_lib_error_set_handler`, before SDL first touches the library. Linking against libasound would make it a hard dependency, so I would rather `dlopen` "libasound.so.2" with RTLD_GLOBAL, `dlsym` the setter, and pass it a no-op handler. The handle is never closed, so the handler stays in force. If the library is missing I just return, and a static flag makes the call idempotent. All of this goes under `__linux__`. Once the dummy driver opens, the fallback prints the single "Lexidash:" line.

The test should run a real start-up in a separate process, because stderr from the current process is hard to capture. It can re-run the test binary itself with `--gtest_list_tests`. I'm assuming the test main probably calls `Audio::Init` before listing; I need to check that. The environment forces `SDL_AUDIODRIVER=alsa`, sets `AUDIODEV` to a device that doesn't exist, and uses offscreen Qt. That makes the failure deterministic even on machines that do have sound.

The test needs to pin down three things. The child exits with code 0. No stderr line mentions ALSA. Exactly one line starts with "Lexidash:", and it has the exact wording. That means the fallback must not print twice, and the other start-up paths must stay silent.